The Ableton Link follow tests and the JACK transport follow tests each carry the same scaffolding. Each has a song whose row r plays note 36 + r % 16 with one line per pattern, a loop that ticks the player every 2 ms, and a formatter that writes each note-on on device 0 as "row@ms" after a moment. Because the copies are written out twice, they can drift apart, and any further clock-following test would have to paste them a third time. I want this shared in one place, with both suites still checking exactly what they check today.

Today the Link follow fixture derives from DocumentTest. Its SetUp selects the Link tempo source, installs the ScriptedSession as the beat clock, holds the document, sets 90 bpm, and then fills 16 one-line patterns and 64 sequence rows before clearing the recorded MIDI. RunFor and NoteOns and the nowNs clock are protected members of it, and the file-level kMs and kBaseNs exist to support them. The transport fixture repeats the song, RunFor, NoteOns and nowNs word for word. My plan is a FollowedRowsTest base between DocumentTest and both fixtures. It holds WriteRowNamingSong, RunFor, NoteOns, nowNs, and kMs and kBaseNs as protected statics. Each fixture then keeps only what is specific to its clock.

WriteRowNamingSong writes into doc.song, so the caller has to hold the document first. That is why it is called after Hold() and SetBpm, and I will note the requirement on the helper. The song must stay identical, including the 0x50 and 0x80 bytes and the midi.Clear at the end, so that the expected note-on strings in the existing tests do not change.

kMs can go from this file because test bodies reach it through the fixture. I will keep a namespace-level kBaseNs here, commented as matching the fixture's starting clock, because ScriptedSession probably uses it and ScriptedSession is not derived from the fixture. Inside TEST_F bodies the fixture's member will shadow it, which is harmless because the two values are equal, but they must stay equal. TearDown, SoundingNotes and the session member stay in LinkFollow. The transport file changes the same way: it keeps kRate and its own frame helpers. There is no new behaviour to test. The existing Link and transport tests passing with their expectations unchanged is the check that the refactor is faithful.